The cancel-import test still builds its test readers as raw fixed-width table rows, with zero-padded text fields and a free write function. The wanted outcome is that it seeds readers the same way the rest of the code now handles them: as typed reader records with numeric ids, a status enum and a numeric next-story, saved through the reader store. That keeps the test compiling and in step with the other tests.

The fixture's reader helper fills a ReaderRow with string id, address, status code and a padded "00002" next story, then calls writeReader from core/Tables.h. The other tests are moving from those string rows to a Reader record stored through ReaderStore. So this fixture has to follow, or it keeps depending on the old row layer. I keep the helper's string parameters, including the "01" status default, so the individual tests stay untouched. I convert the id with std::stoi, cast the parsed status to SendStatus, and set nextStory to 2.

I use insert rather than save because these are fresh readers. The sending tests do the same, while the reader-window test uses save. Registration and sent dates are left at the struct defaults. That probably works because import only matches on address, but I should check that the defaults write valid columns. The existing unsubscribe tests should pass unchanged, which shows the rows land identically.